When the analyser settles readings in the code-pair pass, nothing tells me which grammar rule did it. Noun-before-noun, verb-takes-object, preposition-before-noun, the two tense-pair resolutions and the adjective-number rule all run silently. So when a sentence comes out wrong, I have to step through the code to find the culprit. I want each of these rules, like those in the other sentence passes, to be reported under a stable name whenever it runs and changes a word. Analysis results must not change at all.

Today `StopRule` picks one of `NounBeforeNoun`, `VerbBeforeNoun` or `PrepositionBeforeNoun` and calls it directly. `Resolve` tries `ResolveByAgreeingNoun`, returns early if that succeeds, and otherwise falls back to `ResolveByClosingVerb`. In `HandleNounPosition`, an adjective calls `KeepReadingsByNumber`, but only while `s.Number == 1`, and then resets the flag. None of these calls leave a trace. Putting logging inside each rule body would scatter it across many functions, and it would not know the rule's name in the dispatcher's terms. I would rather mark the call sites, where the choice of rule is already made.

I'll wrap each call in the shared rule-trace macro from the new header, giving it a "pass/rule" name such as "code-pairs/noun-before-noun". The wrapper has to be an expression that passes through whatever the call returns. `ResolveByAgreeingNoun`'s bool still drives the early return, while `ResolveByClosingVerb` and the others return nothing, so the macro must accept void calls too. A scope-guard object would not fit inside an `if` condition as neatly. Because the wrapper sits inside the existing branches, only the chosen rule is traced, and the adjective-number rule is traced once per noun, exactly when it fires today. The noun-phrase-case and adjective-noun-run passes get the same treatment, so names stay consistent across passes.

Deciding whether a rule "changed something" probably relies on the word fingerprint. That fingerprint currently hashes only `TensePairCount` pairs, capped at 6. The case passes write a word's case into pair 1 without raising the count, so a case-only change would look like no change. The fingerprint should always include pair 1 and clamp the upper end at `kMaxTensePairs`. Tests should check three things: tracing leaves results unchanged, each named rule is reported for a sentence that triggers it, and a pair-1 case write on a word whose pair count is zero changes its fingerprint.